The fake platform doesn't behave like the real pipes and processes. Bytes written into a fake pipe never reach its read end. A read ignores whether a running child still holds the write end. Killed processes report Windows-style exit codes even on POSIX. I want the fake to match the real behaviour so that one shared set of contract tests can run against both.

Today a fake read only consumes the scripted items. When the script is empty it waits until the reads are released, and `ReaderSettledLocked` keys off a single `waitingWriteEnd` being in our open handles. Nothing remembers what `WriteFile` put into a pipe, and nothing tracks the copies of pipe ends that a child gets through its startup info. So a pipe whose only open write end belongs to a running server is treated wrongly once we close ours. `SetExitCode` also documents that `TerminateProcess` gives the code it was passed. On POSIX the real process dies by SIGKILL and reports 128 + 9, so a shared test would fail on one side.

My plan is to keep written bytes per read end and serve them before the script. I'll map each write end to its read end, and record the ends a created process got as standard handles. An end then counts as open while our handle is open, or while the process holding it still runs. A read fails with `kErrorBrokenPipe` when no write end is open and no bytes remain. A write with no read end open fails with `kErrorNoData`. These constants now need to live in the platform namespace instead of in each test file. Termination through `TerminateProcess` or `TerminateJobObject` should yield the given code on Windows and 137 on POSIX. The header comments need to say all this. The per-platform tests on exit codes and pipes move to the shared contract list. Those tests should pin down several things: written bytes come back in order and before script items; a read waits while only the child holds the write end, then breaks after the child exits; a write into a pipe with no reader fails; and the exit code after a kill.